The line-control word passed to SetCom should be read the way a 16550's line-control register is read: data bits, stop bits, parity enable and parity type. Nothing currently checks that a given word reaches the device as the right byte size, stop bits and parity. Without such a check, a caller could get the wrong framing on the wire and nothing would notice.

The open-and-read test already opens COM5 through the app and can inspect the device state through backend.Change. I want SetCom's word checked field by field against d.state.byteSize, stopBits, parity and parityEnabled. I will use the 16550 layout. The low two bits give the data length, 5 plus the value. Bit 2 selects two stop bits, stored as 2. Bit 3 enables parity. Bits 4–5 pick the parity kind, which lands in the state as the field plus one: 0 gives 1, 1 gives 2, 3 gives 4. Comparing with std::tie keeps each case to one assertion, and streaming the word makes a failure easy to read.

I am choosing the cases to hit the edges. Word 3 is plain 8N1. 0x1F sets every low bit. 0x0A gives 7 data bits with odd parity. 0x3D gives 6 bits, two stops and the top parity kind. 0x123 carries bits above the byte and a parity kind with bit 3 clear. That last case expects parity 0 and parityEnabled false, so I need to confirm SetCom ignores the parity kind when parity is off and ignores the high bits. Five data bits with bit 2 set, which a real 16550 reads as one and a half stops, stays untested, and so does mark parity. It is probably worth a look at what SetCom does there.